Every download opens a save panel, so there is no way to have files go straight to a folder the user picks. The preferences now offer "Ask where to save each file" and a downloads folder, and the download path should follow those settings.

Right now PageServices::setUp hands DownloadController a PrivacyGatedSavePanel that wraps the window's save panel directly. Every download therefore goes through the panel, and the panel is never told the outcome. The wrapper forwards only run, so nothing behind it learns whether or where a file was written. To honour the new downloads settings I put a DownloadDestination between the gate and the real panel. I build it from trellik_.settings() and the existing savePanel. It can then decide, from the ask flag and the chosen folder, whether to call the panel or pick a path itself. I keep the privacy gate outermost. That way nothing is decided while the lock is up, whether a path is chosen silently or the panel is shown.

DownloadController::finish now tells its panel when a write ends, with the path and whether it was saved. The gate has to pass that finished call on to what it wraps, or DownloadDestination never hears of it. I have not looked at what DownloadDestination does with that notice, and still need to. Tests should pin down three things: with asking off, a file lands in the configured folder without the panel; with asking on, the panel still runs; and a failed save still reaches finished with saved set to false.